The profile menu and the other menus that ask a yes/no question each manage their own confirmation dialog by hand. Each keeps an owned pointer, a "close it later" flag and a reference to the sprite manager only to build it. The profile menu also hard-codes its focus grid as four rows by two sides, with cell indices 3, 4 + i and 7. The grid's size should follow the number of save slots. Each menu should get the same asking and closing behaviour for its question, so that changing the slot count or the dialog handling does not mean editing scattered magic numbers and copied bookkeeping.

Today ProfileMenu stores its cells in a fixed array of eight pointers. Slot i lives at index i, its erase button at 4 + i, select at 3 and back at 7. The focus walk loops over eight cells, and cell() computes index + 4 * side. All of this silently assumes three profiles. GameSession::ProfileCount already exists, so I want the header to derive the layout from it. ActionRow is the slot count, RowCount is one more than that, and SideCount is 2. A static constexpr cellIndex(index, side) then becomes the single place that maps a cell to the array. Pulling GameSession into the header, not forward-declaring it, is what lets those constants be constant expressions. The constructor, refreshSlotSummary and the focus walk should all go through cellIndex/cell, and the walk's bound becomes RowCount * SideCount.

The second part is the erase confirmation. ProfileMenu, MainMenu and PauseUI each keep a unique_ptr to a ConfirmationMenu, a deferred-close flag and a sprite manager member kept only to construct it. Each wires yes/no connections by hand and resets the modal in the destructor. I'd rather share one small widget, OwnedQuestion, that owns the dialog and its connections, exposes asking() for the confirmation() accessors, and has a putAway() that defers the close. That removes m_spriteManager, m_modal and m_closeModal here and the explicit m_modal.reset() in the destructor.

The menus differ in where input goes once the question is put away. MainMenu keeps feeding input to the quit question until it is deleted. ProfileMenu and PauseUI hand it back to their own buttons once the question is answered. So the widget takes a policy at construction, and ProfileMenu passes ToOwner. I have to check that onEraseConfirmed and the no answer both put the question away. The cell comment should stop saying "4 x side".

Tests should pin down that every cell(i, 0) is slot i and cell(i, 1) is erase i. They should also check that select and back sit on ActionRow, that a walk over a grid with only hidden targets keeps focus, and that after an erase answer confirmation() turns null and input reaches the grid again.